The land-creature ticks (big cat, raptor, land crocodile, and probably the mutant, centaur and others) each repeat the same sequence by hand: wake the creature, sense the player, choose a mood, turn, run its states or start a death, then lean, turn the head and move. Each also keeps its own copy of the "bite once per attack" and "bored walk" logic. The copies differ only in small ways, such as how far the creature leans, how it dies, or a change of form at water. Because of that, a fix or a new creature means editing many near-identical functions. I want one shared tick that each type only parameterises, with every creature behaving exactly as it does now.

Today BigCatTick, RaptorTick and CrocodileTick all follow the same steps. Each calls WakeCreature and CreatureOf. For a live creature it calls SenseTarget, ChooseMood with violent 1, and TurnCreature by maxTurn, and takes the head angle from s.angle when s.ahead. Then it runs its own states. A dead creature not yet in its death state gets StartTypeAnimation. Finally the tick calls TiltCreature, TurnCreatureHead and MoveCreature. The differences are small. The cat leans only on the run, because CatStates returns the tilt. The raptor leans by the turn angle. The land crocodile never calls TiltCreature and moves with tilt 0, and before sensing it checks for a water room, changes type and returns. Their deaths differ too. The cat uses ControlRandom() >> 14 on top of a panther or lion base. The raptor uses ControlRandom() / kRaptorDeathSpread. The crocodile uses a single animation. Separately, each file keeps its own helper that bites once per attack (AttackOnce, BiteOnce, SnapOnce), and the cat and raptor share the same bored-walk pause code.

I'll put one runner in the behaviour header. It takes a constexpr description of the type: the mood flag, an optional change of form that ends the live tick, a states function that returns the lean, and either a dying step of the type's own or three death numbers for a shared start-death helper. That way each tick becomes a single line. I prefer this to only sharing the small helpers, because the order of steps is itself the thing being duplicated. I also prefer plain function pointers in an aggregate over virtual classes: designated initializers keep each type's description short and static. Mutants and centaurs still need ExplodeCreature's behaviour. I'll fold it into a wake step that returns null when the tick ends there. I'll also expose the sense-and-turn head on its own, so ticks that don't fit the runner (the water crocodile) can reuse it.

There are edge cases to check. The cat's >> 14 becomes a division by 16384. That matches only if ControlRandom() is never negative, which it probably isn't, but I'll confirm it. The crocodile tested touchedMeshes != 0, and now it would use Touches with an all-bits mask. That is equivalent only if Touches is a plain mask test, which still needs a look. The crocodile will now reach TiltCreature with 0, which it never did before. I need to check that this changes nothing for a creature that never leans. The change of form must still skip the head turn and the move.

Tests should pin down each type's death animation and state for a few random values. They should also cover: bite-once setting viaState only on the first touch; the bored walk stopping with the given chance; the crocodile switching type in water and doing nothing else that tick; the raptor's lean equal to its turn; and the cat leaning only while running.